Saving and comparing settings files are not safe while a clone is loading. "Save Settings to Clone File" can write a clone's half-loaded values as if they were the module's settings. Compare behaves differently by file type: for a QCF file it is silently ignored during a clone, while for an SCP file it runs anyway, and it runs at once against values the module has not re-reported since the request. Save and compare should both be refused, with a visible reason, while a clone runs. An SCP compare, like a QCF one, should judge only values that have settled after it was asked for.

Today `SaveCloneFile` never checks the clone state, so it can save whatever the list holds in the middle of a load. `OnCompareRequested` returns without a word when `current_stage() != -1` and `scp_mode_` is off. In SCP mode it skips that check and calls `scp_.Compare(in, Rows())` straight away under the model lock. That compare reads the rows as they stand at the click, which can be stale or half-loaded. The old window test only passed because it had the module report before clicking.

I'll refuse a save when `current_stage() >= 0` and log why, naming Stop Cloning as the way out. For a compare during a clone, in either mode, I'll call `model().OnCompareRequested(true)` and return. I still need to check that the model reports the refusal itself and does not quietly start a compare. I'll drop the SCP shortcut and send SCP files through the same path as QCF: `preset_files.Preset` and then `OnCompareRequested`. That way the framework waits for the next refreshes and then probably hands the file to the SCP compare. That hand-off needs a look, because it replaces the direct call. I could instead make the SCP branch wait for refreshes on its own, but that would repeat the framework's logic. The invalidation loop before a load becomes `master->InvalidateAll()`, which has to exist on the parser. The window should also disable Save and Compare during a clone, so a user never reaches the refusal. Tests should pin down three things: Save is disabled during a load and enabled again after its verdict; an SCP compare gives its verdict only after the module reports following the click; and the second compare fails on the changed setting.